Scanning a large local tree is slower than it should be: after the walk, a second pass over every path looks for names that differ only by letter case. Such collisions should be found while the scan lists each folder, with the same results and no extra whole-tree pass.

Today scanLocal finishes the walk and then calls findCaseCollisions. That function builds an open-addressing table sized to all of m_objects and hashes each key's case-folded form. It is a second pass over the whole snapshot, and for non-ASCII keys it allocates a folded copy. Two keys can only clash under folding if their parents already clash or if they are siblings. So I check siblings while scanFolder lists them: each key goes into a per-walk CaseFoldedSet, and when the set reports a twin, both keys go into m_collisions. scanLocal then only sets m_caseFoldingChecked. The folding and hashing helpers move into CaseFoldedSet, and findCaseCollisions keeps using it for states that are not scanned locally.

The set holds pointers to the keys, so the keys live in a std::deque in Walk. Pushing to the back of a deque leaves existing elements where they are. Both structures are cleared at the top of scanFolder, so each folder's listing stands alone. That is probably sound only if subfolders are descended after the listing loop, since they are collected into the folders vector first, and I still need to check that. Nested paths under a colliding folder rely on the claim that everything below such a folder already counts as a collision, which also needs checking where m_collisions is read. A test should pin down that siblings "Foo" and "foo" both land in m_collisions, that the same name in two different folders does not, and that a non-ASCII pair such as "É" and "é" is caught.